When bfsscan meets an inconsistent file system, it reports the failed condition and stops with status 3. It does not say that the rest of the image was never scanned, or that the user could have it scanned. The message should state both, naming --keep-going.

Today the fatal path prints "bfsscan: inconsistent file system at <offset>: <condition>" and exits with status 3. A bad start in a later file system, such as nr == nr2 at 512, reads the same as a local problem. Nothing tells the user that scanning stopped there and that everything after it went unexamined. --keep-going already exists, so the fix is to name it where it helps. I'd add a fixed suffix to that one message: "; the rest of the image was not scanned (--keep-going scans it)". I'd leave the offset and condition text as they are, so anyone matching the prefix still matches. Adding a separate hint line would double the stderr output and split one event in two.

The suffix should be added in the shared place where this error is formatted, so every stopping condition gets it: bad start, inode checks, and directory entries naming missing or unused inodes. Each test that pins r.err needs the full new string, and the status should stay 3. The mount-tree tests in the same set of changes also change: inode 6, which no entry names, now appears under .bfsscan-orphans instead of being logged as not extracted. That is a separate behavior, and I'd keep it apart from this message change.